Memory grows with the number of objects ever visited. When an object is released, its node shell keeps its property-record storage and the full stored bytes of its properties stream, so an object that stays listed in a long sequence or set goes on holding all of it after being unloaded. Walking a large file therefore uses memory in proportion to everything touched, not to what is currently loaded. Released objects should hold nothing. Loading should still reuse memory freed by earlier objects so it stays cheap, and the memory kept aside for that reuse should stay small and bounded.

Today `drop` clears `n->props` but keeps its capacity ("the shell keeps its room for the next object"). It never touches `n->stored`, so an unloaded node keeps the whole stream it read. A shell that is neither listed nor referenced is erased and goes back to `free_nodes`. There `node_for_entry` carefully saves `props` and `stored` across `*n = Node()` to reuse them. The listed shells are the problem: they stay in `by_entry`, and each keeps a buffer. `spare_links` also grows without limit, since every released link set is pushed.

I want the buffers separate from the shells. On drop, a props vector or stored buffer with nonzero capacity moves into a pool, `spare_props` or `spare_stored`, declared on `FileImpl` beside `spare_links`. Then the node's members are reset to fresh empty objects, because a moved-from value isn't guaranteed to be empty. `load` takes a pooled buffer when the node's own capacity is zero, before `read_stream` fills `stored`. Keeping room on the shell, as now, is what pins memory, and dropping reuse altogether would add allocation on every load. With the buffers pooled, the save-and-restore in `node_for_entry` is no longer needed, so `*n = Node()` alone does. Each pool, including `spare_links`, is capped at a constant `kSpares` of 256. Past that, the buffer is simply destroyed with the node's members.

Edge cases: a node that is reloaded while it still has capacity keeps its own buffer and leaves the pool alone. Zero-capacity buffers are never pooled. Because stored bytes back the prop views, both must be reset together, which they are. A test should walk a sequence much longer than 256 and check that unloaded listed nodes report zero capacity and that pool sizes stay at or below the cap. It should also check that reloading an object gives the same values.